The packet builders in TftpPacket are named makereq, makedata, makeack and makeerror, all in lowercase. The rest of the codebase uses camelCase (sendTo, sendBlock, writeBlock), so these names look out of place and are easy to mistype. They should follow the project's convention. Every caller should keep producing exactly the same packets it does today.

TftpPacket declares four static builders. Each fills a caller buffer and returns the packet length, or 0 when the input is rejected. They are the only lowercase run-together names around code that otherwise uses camelCase. The fix is a straight rename to makeRequest, makeData, makeAck and makeError, with signatures and bodies left untouched. I won't keep the old names as inline forwarding aliases. The class is internal and every caller is in the project, so aliases would only keep the inconsistency alive.

Because the old names are not kept as aliases, every call site has to move together or the build breaks. That covers the header, the implementation, the client-side TftpTransfer, the server-side TftpSession, the test helper that builds data and ack packets, the fuzzer and its seed list, and this benchmark's turnaroundUs loop. In the benchmark, the request, the ack sent while reading, and the data blocks sent while writing all change name only. The zero-length final block and the kBlockSize bounds stay as they are. No new test is needed: the fuzzer already checks that rebuilding a parsed request or ack reproduces the input bytes, and a clean compile shows no stale caller remains. Comments and docs probably still need a search for the old names.